The global-editor GUI tests write scratch .glb files straight into the system temp folder. The names are fixed or built from the process id. A file can clash with one from another run, and if a test fails partway it can leave its file behind. The missing-file test even has to delete its path before it starts. Each test should get its own private folder that is always cleaned up, the same way the other test suites are moving to do.

Two tests in this file build paths by hand under std::filesystem::temp_directory_path(). ChoicesStoreIntoTheWorkingGlobalAndMarkTheEditorModified uses "glbgui-<pid>.glb". It saves the device global there, opens the editor on it, then removes the file itself, so a failed ASSERT before the remove can leave it behind. FileThatDidNotLoadOpensNoEditor uses a fixed "glbgui-missing.glb" and removes it first so it is really missing. Both depend on a shared location and on manual cleanup. The other suites are being switched to the shared velktest::TempDir helper from tests/support/TempDir.h, which replaces per-file mkdtemp code and the old DevScratchDir, so I'll use the same helper here.

In each test I'll declare a local const velktest::TempDir and build the path with dir / "name". The other suites already use that operator. For the missing-file case a fresh folder guarantees the file does not exist, so the pre-removal goes away. The explicit remove in the first test can stay; TempDir removes whatever is left when it goes out of scope. The assertions themselves stay unchanged: the SaveGlobalFile result, the "ERROR: Can't Open the File" text, and wxID_CANCEL. The only thing to check is that nothing outlives the directory object.